When a roster sheet is written as PNG and runs over several pages, each page goes out as its own numbered file. If one page cannot be written, for example because a directory already has that page's name, the pages before it are already saved. The user is left with a partial set that looks like a finished sheet. Writing the pages should be all or nothing. Numbered page files left over from an earlier, longer sheet of the same name should be kept as they are, and the user should be warned about each one.

Today a multi-page PNG sheet is written one page at a time. Each page goes through SaveBytes, which calls files::SaveFileSafely with no backup. Each call is atomic for its own file, but nothing ties the pages together. A failure on page two leaves page one saved, and any pages after it are never written. Nothing looks in the folder either, so an old s-4.png from a longer run sits next to a new three-page sheet with no sign that it is stale.

I will keep NumberedPagePath as the naming rule and build the whole list of names up front with a small helper. SavePages then checks every encoded page before any file is touched: an empty QByteArray fails the whole set with "the page could not be encoded". The actual writing goes to files::SaveFilesTogether, so the all-or-nothing guarantee comes from the files layer, not from cleaning up half-written pages afterwards. I still need to check that SaveFilesTogether keeps that guarantee when a target is a directory. The caller needs to report the failure with wording like "no page was written".

For the stale pages I will not delete anything, because those files belong to the user. LeftoverPages scans the output's folder, or "." when the path has no parent. It matches names of the form stem, a dash, one or more digits, then the same extension, and skips any name in the set just written. So s-01.png counts as a leftover even though the new pages are named s-1 and so on, while s-x.png does not match at all. Directory iteration errors just end the scan. The results are sorted so the warnings come out in a stable order. The caller prints each one as a warning that the file "is left from an earlier sheet".

The test should block s-2.png with a directory and expect exit status 1, the "no page was written" message, and no s-1.png or s-3.png on disk. After removing the block and planting s-4.png, s-01.png and s-x.png, it should expect success, warnings for s-01 and s-4 only, no mention of s-1.png, and s-4.png still present.